The KOR window on a controller asks for the values of a set of channels and can swap that set at any time. Today the values that come back from the map thread say nothing about which channel list they were read for. If the window replaces its catalogue while a read is in progress, it cannot tell that the arriving values belong to the old catalogue, and it may show them against the wrong channels. The values result should name the catalogue it was read from, so the window can recognise and drop stale results.

Right now the window hands its channel list to TPlc::SetLmrValueItems, which encodes it into TPlcSharedState. The map thread's ReadKorChannelValues takes a snapshot of the list, reads it, and emits OnKorChannelValuesRead with only the id, the ok flag and the texts. The list and the texts share no tag. The snapshot protects the read itself, because the thread works on a copy. The window, though, never learns which copy was used. I want the label to be set where the list is written and read back under the same mutex as the list. That way the snapshot and its generation always agree, which I would not get by bumping a counter somewhere on the UI side.

So TPlcSharedState stores a generation next to the items. LmrValueItems returns it through an optional out pointer, and SetLmrValueItems takes it with a default of 0, so existing callers still compile. TPlc passes the generation through. The thread signal, TWorkerResults and TKorWindowReceiver::OnLmrValues all gain a quint64 generation, and every receiver has to be updated. The KOR window implementation still needs a look: it has to supply a real generation when it sets the list and compare it when values arrive. What the window does with a mismatch is up to it.

In the map thread test, the signal now has four arguments, so the generic texts helper no longer fits. I will connect a lambda that records the texts and puts the generation into the event's Count field. The discrete-inputs test sets generation 7 and checks that 7 comes back with the values, and that the read still takes one request. The routing test passes 9 through TWorkerResults and expects it in the receiver's log line.